The game has one program folder today, used both for shipped content and for files it writes, such as maps settings and replays. The two need to be configurable apart so the game can keep writable data somewhere other than where it is installed. The records test fixture must follow this new setup.

This test fixture makes a temp directory with Maps and Replays subfolders, writes Maps.ini there, and calls SetProgramFolder(dir) so the record and replay code resolve paths under it. That single-folder setter is being replaced by SetGameFolders, which takes a pair of folders. It lives in base/game_paths.h, so the fixture needs that include. The headless header is also moving from platform/headless/headless.h to headless/headless.h, so the include path changes too.

In this test I pass the same temp dir for both slots, {dir, dir}. The fixture only needs everything under one tree, and it must not touch a real install. Splitting the folders here would change what the record tests check. The other tests and the fuzz support use the same {dir, dir} form. Tests that need data and writable folders to differ can come later. This fixture's assertions about Maps.ini and Replays stay the same. It should keep passing once the new header exists, the setter resolves relative paths as before, and the fixture writes nothing outside dir.